Edits to the sync data only take effect after restarting the show. The level tracks "01.rms" to "15.rms" and the event file "music.msd" are read once at start. When one of them is saved while the show runs, it should be read again and replace that track's or the events' data. A saved file can be caught half-written, or can be gone. In that case the data already loaded must stay in use and the user must get a short reason. Files with any other name should be ignored without complaint.

Today SYNC_Load reads all level tracks and the event file in one pass. It hands back one bad name and one reason if something fails. There is no way to replace a single file's data afterwards. So I want a per-file entry point, SYNC_Reload(NAME, WHY, WHYSIZE), that a file watcher can call with whatever name changed. It returns 1 when it replaces data, 0 when the name is not a sync file, and -1 when it refuses the file. That keeps the watcher simple: it can send every change here and only act on the result.

Mapping the name to a slot has to be exact. Only "music.msd" and the two-digit names "01.rms" up to SYNC_LEVELTRACKS count. I'll parse with sscanf using %2d.rms%n and then require that exactly six characters were used and nothing follows. Without those two checks, names like "1.rms" or "01.rmsx" would slip through. Anything above the last track, such as "16.rms", and unrelated files like "flash.ife" return 0 and leave the reason empty.

A file is only whole if it holds at least one record and a whole number of records. Records are 2 bytes in a level track and 8 bytes in the event file. That gives three refusals: "cannot be read" when LOADFILE fails, "too short" below one record, and "truncated" when the size is not a multiple of the record. The message starts with the name and also gives the size and the record length. On refusal I free the new buffer and touch nothing else. On success I keep the old pointer, install the new buffer through SYNC_SetEvents or SYNC_SetLevelTrack, and only then free the old one, so nothing ever points at freed memory. This assumes SYNC owns the buffers that SYNC_Load installs. That still needs a check, because the test's TearDown frees them with SYS_MemFree on that basis.

I won't rerun all of SYNC_Load on each save. One bad file would then block reloading the good ones, and the data of untouched tracks would be swapped out for no reason.

The test works in a scratch directory. It writes fifteen 20-byte tracks and an 80-byte event file and loads them. Then it runs a sequence of cases in order, because each case's counts depend on the ones before it. A 4-byte "01.rms" gives 2 entries, and a 16-byte "music.msd" gives 2 events. After that, a 5-byte and a 12-byte event file, a 3-byte track and a deleted track must all return -1 with the expected reason prefix, and the counts must stay put. "15.rms" must reach the last slot, leaving LEVELCOUNT[14] at 3. The names that are not sync files must return 0.